The integer spin field refuses letters and out-of-range values when you type, and Shift+Insert pastes only after checking that the result is a valid number. Other ways of pasting still get around that check. A dedicated Paste key on the keyboard does, and so does any platform paste binding that is not Ctrl-based. The right-click menu also shows Qt's standard entries, whose shortcut labels suggest keys like Ctrl+V and Ctrl+A that the field refuses as control characters. Every way of pasting should go through the same check, and the menu should offer only what the field actually does, labelled with the keys it really accepts.

Today keyPressEvent sends only Shift+Insert to CheckedPaste. Any other paste request, such as Qt::Key_Paste or a platform QKeySequence::Paste binding, falls through to whatever handling follows. That path probably ends in QLineEdit's own paste, which skips the validity check. The context menu comes from createStandardContextMenu, and I rewire the action named "edit-paste" by disconnecting its triggered signal. That depends on Qt's internal object name staying the same. The menu also keeps Qt's shortcut labels (Ctrl+V, Ctrl+A, and so on), which advertise keys this field treats as refused control characters.

For the keys, I widen the paste branch to cover Shift+Insert, Key_Paste, and any event that matches QKeySequence::Paste as long as Control is not held. The Control exclusion keeps Ctrl+V on the existing refusal path, which is what the field already promises. I would rather not replace the whole branch with matches(Paste), because that would quietly let Ctrl+V through.

For the menu, I build it myself instead of patching the standard one. The field has Cut, Copy, Paste, Delete and Select All, with labels naming Shift+Del, Ctrl+Ins, Shift+Ins and Del. Paste calls CheckedPaste, and the rest call QLineEdit's cut, copy, del and selectAll. Enablement mirrors the usual rules. Cut, copy and delete need a selection. Paste needs non-empty clipboard text, and I guard against a null clipboard. Select All needs some text. I give each action an object name so a test can find it. I expose the builder publicly as MakeContextMenu so a test can trigger actions without running a modal exec. contextMenuEvent just builds the menu and execs it at the event position. The header needs the QMenu and memory includes, and the source probably needs QClipboard and QGuiApplication.

The paste test should become data-driven over three routes: Shift+Insert, a raw Key_Paste event, and triggering the menu's "paste" action. Each route runs the same cases. A valid paste into an empty field succeeds. Trailing letters are refused with a beep, and so is mixed text like "x9y" over existing text. An out-of-range value is refused. A valid paste replaces the selection. The menu route should also check that the paste action exists and is enabled when the clipboard holds text.